On a wizard page that has an output box, the page's picture and the toolpath preview currently compete for room beside the fields. The picture should appear as the first tab of the preview panel, with the drawing in a second tab. Tab key order should still reach the panel's controls after the output box.

Today `FormView::addBeside(side, stretch)` adds the panel to `outer_` and calls `focusIn(side, focusOrder_)`, which probably gathers the focusable widgets itself. The page's Image control stays in the form's own layout. The picture is wanted inside the panel, so the view needs a way to hand the widget over. I am adding `takePicture()`, which returns the widget of the first control whose kind is `Kind::Image`, or null. Adding that widget to another layout takes it out of the page's layout, so it needs no separate removal step. Once the panel holds tabs, letting `focusIn` walk the side widget is less predictable. The panel should report its own `focusOrder()`, and `addBeside` should append that list and rechain.

`MainWindow::buildPage` must pass `view->takePicture()` into the `PreviewPanel` constructor and pass `panel->focusOrder()` to `addBeside`. The null case matters: a page without a picture must still work, presumably with no first tab. Placeholder pages, whose `Memo1` is disabled, get no panel, so their picture stays where it is. A test should pin down four things: the picture's parent ends up inside the panel's tabs, `takePicture` returns null when there is no image, the focus order follows the box with the panel's list, and the Tab chain is rebuilt.